Operations each end with a silent refresh, and the changed list keeps growing until the next refresh that tells the views. Today every silent refresh walks the whole changed list, including the attribute-collection pass, so it gets slower as work goes on even when almost nothing changed since the last one. Each silent refresh should cost only what changed since the previous refresh. The views must still be told every change exactly once, in its current state.

Today updateAttrsCollections copies all of m_changed and walks it, reading each object that is not a pin to decide which attribute collections are affected. Refresh(true) does the same over the changed list. Both walks keep growing until a non-silent refresh clears the list. A silent refresh only removes deleted objects. Marking an object deleted already goes through the provider, so the objects that changed since the last refresh, the new m_touched set, contain every object that can matter. In the silent case I walk m_touched instead, skipping any uid no longer in m_changed, and I keep walking m_changed when the refresh tells the views. I must not simply clear m_changed, because the views still need the full list later.

Collections that this pass marks as edited must also go into m_touched, so I call noteChanged instead of inserting into m_changed directly. Refresh itself falls back to a whole walk when a binding has been unbound since the last walk. The test should run several silent refreshes between edits, including an object created and erased between two of them. It should check that the erased objects are gone and that the final refresh tells each remaining changed object exactly once, in its state.